When a PDF is saved with a finding anonymised, the document catalogue can still hold entries the PDF standard does not define. Applications use these for private data. An e-signing service, for example, keeps its list of signers and dates there, and that list can name the same person the user just redacted. No viewer displays these entries, so the user never sees them, but anyone reading the file does. The saved copy must not keep any such entry that carries a finding's text. Private entries that name nobody should stay as they are.

The sanitiser already cleans /PieceInfo and a set of other known catalogue entries. A run only reaches layer_configurations() and every_object() when needles_ is non-empty. A key such as /AWSDATA is never looked at, and its value is usually an indirect reference to a dictionary, which points to another one holding strings like "E-SIGNED by Jan Kowalski". any_string_matches() looks like the natural helper, but it probably does not follow references. Private application data tends to be spread across several objects, so that check would miss it.

My approach: list the catalogue keys the standard defines, from Type, Pages and Names through DSS, AF and DPartRoot. For every other key, I walk its value with a new reaches_match(). It works like any_string_matches() but follows references, and a seen set of object numbers stops cycles and repeat visits. Depth is capped at 32. Direct objects have num 0, so they skip the seen check. Only a key whose reachable strings match a finding is deleted, and I delete the whole entry. There is no reliable way to rewrite a format nobody documents. Unmatched private keys, such as a settings dictionary naming nobody, stay in the file. I collect the doomed keys first and delete them after the loop, so removing entries does not shift the indices I am iterating over. Each deletion counts in report_.piece_info, since this is the same kind of application-private data. The call goes in the needles_ branch, before every_object().

The fixture gets /AWSDATA pointing through two objects to the signer's name, plus /XYZSettings holding only (draft). The test should check that /awsdata is gone from the output, that /xyzsettings survives, and that piece_info rises from 2 to 3.